When the game is killed while it creates a level's TOP TEN list for the first time, it can leave an empty or cut file behind, and the next start reads that file as a list of its own. If the list's folder has been deleted, the list cannot be created again. A list left behind by a run with another user's rights, for example under sudo, is reported only as "schreibgeschützt", which does not help the player. Stray temporary files of another user are never cleaned up. The first save should either leave nothing or a whole list. A missing folder should be made again. The message should say whose file it is and how to take it back.

Today createRegular opens the list path itself with O_EXCL and O_NOFOLLOW and writes the empty marker straight into it. If the write fails, removeIfStillOurs unlinks the file. That helps only when the process lives long enough to run it. A kill between the open and the fsync leaves a short or empty file at the real path, and lookAt then reports it as a RegularFile, so ensureFile never creates it again. replaceRegular already avoids this by writing a temporary file and renaming it into place. The first creation needs the same approach. It cannot use a plain rename, though, because rename would overwrite a list that a second copy of the game created in the meantime.

So I want both paths to share the temporary-file steps: openTemporary with its retry loop over random suffixes, and finishTemporary for the write, fsync and close. For creation I move the temporary file with renameat2 and RENAME_NOREPLACE. That fails with EEXIST when anything already stands at the path, including a dangling link, so it loses no race and follows no link. Some file systems return EINVAL or ENOSYS for that flag. There I fall back to link(), which fails in the same way when the target exists. EEXIST on either call counts as success with created false, not as an error. The temporary file is unlinked whenever it was not renamed, including after a successful hard link. When a list was created, the folder is synced. With this, removeIfStillOurs and isSameFile are no longer needed.

Ownership needs its own message. isWriteProtected becomes writeProtection and returns a reason, or an empty string when writing is allowed. A file with no write bits, or one the player owns but may not write, keeps the old read-only text. A file owned by another user gets a message that names both users through getpwuid, falling back to "Nummer" and the uid, and suggests a sudo chown command with the displayed path. For the same reason, removeStaleTemporaries stops checking that st_uid equals geteuid(). The folder is the player's own and no save is running at that point, so another user's leftover temporary goes too wherever the folder allows it. Links and other non-regular files still stay.

A deleted folder is handled by restoreFolder. It does nothing for a relative path, because lookAt refuses that with its own text. It also does nothing when lstat of the folder succeeds or fails with anything other than ENOENT. Only when the folder is missing does it call makePrivateFolder and return its error number, which ensureFile turns into a failure message before it calls createRegular.

While I am here I replace the out-parameters with returned values: Look, Read and Created instead of a reason string plus a reference. TopTenList::ensureFile and readFile become const and return Done and Contents instead of setting justCreated_, markedEmpty_ and errorText_. Every caller and test that used the old accessors has to follow. The read test should now expect an empty file, which is what an older version leaves when killed during creation, to count as a list marked empty. The TopTenList side needs a look to confirm that it treats it that way.

To test a kill at every step, I add a fault point hook. setFaultPoint installs a function, null by default, and faultPoint() calls it before each write, fsync, close, rename, unlink and folder creation. A test can then stop the first save at each point in turn and check that the list is either absent or whole, and that no temporary is left once removeStaleTemporaries has run. Further tests should cover a removed folder being made again, and a list and temporaries owned by another user producing the chown advice and being cleaned up.